With a large vault, the only way to find an entry is to open categories and scroll the tree by hand. Users want a search over entries' names, user names, web sites, notes and categories. They reach it with Ctrl+F or "/" from an Edit menu item, and they want View commands that open or close every category at once.

The resource header holds every command id, grouped by number range. The tray's "Load web site:" items take ID_TRAY_ENTRY_FIRST 32900 to ID_TRAY_ENTRY_LAST 33100, so new ids have to sit outside that range. I am giving searching and the tree's view the block 33220 to 33239. Find Entry is 33220, Expand All 33221 and Collapse All 33222, and the rest of the block is left for later search commands. I do not tuck them in after 32827, because that would crowd the older commands. A range that clearly belongs to this feature keeps it separate from them.

These ids drive everything the frame builds from them. The command table gives the menu text and status tips, with "&Find Entry\tCtrl+F". The accelerator table binds Ctrl+F, which is still free, since Ctrl+P goes to print entries. Find Entry goes at the end of Edit after a separator, and a new View menu holds the other two. The frame tests need to fix the exact menu text and ids, including 33220 to 33222. They also need to check that the accelerator table now binds Ctrl+F to 33220. The "/" key is probably handled by the search code and not bound as an accelerator, and I should confirm that.